Copying a chart to the clipboard only works if the program first installs a clipboard hook. Every form that copies charts has to remember to install it, and a chart without the hook silently copies nothing. Chart copying should always reach the system clipboard, with no setup by callers.

Today TfmGraphBase's constructor calls InstallChartClipboard. That function uses a static flag so the hook is set only once, and the hook forwards the picture to Clipboard()->AssignFrom. CreateRoseWindows installs the same lambda again. Inside the chart panel, CopyToClipboardMetafile and CopyToClipboardBitmap call the hook only if one is set, so a window that never installs it loses the copy with no error. The indirection buys nothing, because every caller supplies the identical lambda. I'll have the chart code put the picture on the clipboard itself and delete SetChartClipboardHook.

With the hook gone, the forms no longer need InstallChartClipboard, its static flag or the Clipbrd include. I'll rename the copy methods to CopyAsMetafile and CopyAsBitmap, since they no longer depend on a hook to decide where the picture goes. actGraphCopyExecute keeps passing false and the rose form keeps passing true. Other callers of the old names or of SetChartClipboardHook still need a look. A test should open a chart without any setup, copy it, and check that the system clipboard then holds the image.